When the QoS editor refuses what is typed, it just stays open and gives no reason. The user cannot tell which box is wrong. For the Low and High thresholds this is worse, because the largest accepted value depends on the seconds per sample. Every refusal should name the first invalid field in keyboard order and say what that field takes. For a threshold, the message should give the actual upper bound at the current sample period, so the user knows what number to type.

ThresholdFromText reads a per-second figure and rejects text that does not fit a 32-bit word. It multiplies the figure by the sample seconds in double precision and truncates the product. It returns nullopt unless the result is at least 0 and below 2^32. So the largest acceptable threshold is implicit in that check, and nothing can report it. The editor needs that number to build a reason such as "Low: type a whole number from 0 to N at this sample period".

I will move the multiply-truncate-range check into a local helper, ThresholdUnits. ThresholdFromText and a new MaxThresholdPerSecond will both call it, so the bound and the parse cannot drift apart. I could compute floor(2^32 / seconds) and stop there, but that result can land one off the true limit, because the double product is rounded. Instead I start from that estimate, clamped to the uint32 maximum. Then I step down while the helper refuses and step up while the next value is accepted. The result is exactly the largest value the parser takes.

Edge cases:
- Zero seconds: every product is 0, so every value is accepted and the function returns the uint32 maximum.
- Negative seconds or NaN: it returns 0, though at negative seconds every value whose product lies above -1 also passes.
- Tiny seconds: the clamp keeps the cast to uint32 in range.

The caller omits the "at this sample period" suffix when the bound is the full maximum. The header needs the declaration, and AcceptQosEditor needs to take a refusal out-parameter.

Tests should check that MaxThresholdPerSecond(s) is accepted by ThresholdFromText and that one more is refused, for several awkward values of s. They should also cover 0 and negative seconds.